On X11 the rooms list that opens with the variant list sometimes stands beneath the variant list instead of above it. This happens when the variant list is opened again in the same run, and whether or not a window of the program is kept on top. It shows most when the list is brought forward, by a click on it or by its activation arriving late. The rooms list should stay above its owner at every opening, because the window manager should know it as the list's own window. Other platforms, and cases where the owner is already on screen, should behave as before.

An owned window is shown today with a plain show(), after SetOwnerWindow has recorded the owner. TOwnedWatch lives as a child of the owner and filters its Show and WinIdChange events. Once the owner's native window is exposed, it tells each owned window its owner again and raises it above the owner. That keeps the stacking right at the moment of exposure. It does not change what the window manager believes about ownership. Under xcb the manager reads a window's transient owner when it takes the window in, and it honours that owner only if it already manages the owner at that moment.

Tfflistac::ShowForVariant can run while the variant list is being shown, so the list is visible but not yet exposed. The rooms list then maps first. The manager takes it without an owner, and whenever the owner is raised afterwards the rooms list drops under it. Telling it the owner again later does not repair this. Hiding it and showing it again after exposure would, but that flickers. Waiting on the spot for the owner's exposure would spin the event loop inside a show. The clean fix is to delay the show itself until the owner is exposed, and TOwnedWatch already has the hook that runs at that point.

I'll add ShowOwnedWindow(QWidget&). It looks up the window's link and owner. When all of the following hold, it registers the window with the owner's watch as waiting instead of showing it: we are under a window manager (xcb only, checked by platform name), the owner is visible, it has a window handle, and that handle is not exposed. In every other case it shows the window at once, so other platforms and already-exposed owners behave as before. To support this, Watch returns the TOwnedWatch it finds or creates, and the watch gains a waiting list with duplicate checks and a Defer method. In Reassert, the watch takes that list with std::exchange and shows its entries before the existing owner reassertion over owned_. It shows them only if the owner is still visible. The window is already in owned_ through Watch, so the reassertion that follows also covers it.

Several edge cases need handling. If the owner is hidden before it is ever exposed, the Hide event clears the waiting list, because a window waiting for an owner that went away should not appear later on its own. QPointer entries cover a waiting window that is destroyed in the meantime. Because the waiting list is exchanged out before the loop, a show that re-enters Reassert cannot run over the same entries twice.

Tfflistac::ShowForVariant should call the new function in place of show(). The header needs a comment explaining why the show can be delayed. Other places that show an owned window along with their owner probably want the same treatment, and they still need a look.

Tests should pin down that the rooms list stands above the variant list at every opening of a single run. They should cover both with and without a stay-on-top window. They should also check that the list stays above after the variant list is pressed or activated late. A window from another client, opened over the XCB connection, would let the test check stacking against a foreign window. Existing tests that wait for the rooms list to be exposed must allow for a show that comes only after the owner's exposure, so a polling wait on the handle fits better than qWaitForWindowExposed.